When a theme draft fails on the command line, the failure message stays in English even when the user asked for another language. Other command-line messages are already translated. Draft failures should read in the user's language, in the same sentences the window uses, so the two interfaces agree.

The window header already has CommandLineTranslator. It builds a function that looks English texts up in the "cli" context of the program's catalogue for a language, and returns nothing for English or when no catalogue loads. Draft failures get their wording elsewhere. The window says them through FailureText, which reads the "Failures" context. The command line has only DescribeFailure's English, so a command-line failure never follows the chosen language. I want a sibling function in this header: given a language, it returns a function that maps a DraftFailure to text. I will not write the failure sentences a second time in the cli catalogue. The new function reuses the window's FailureText with the command line's catalogue, so both interfaces speak one set of sentences. The header needs the draft_failure include for the type.

Like CommandLineTranslator, it gives an empty function for English and in builds without the window, and callers then fall back to DescribeFailure. The build without the window needs its own stub. The cli side needs a failure translator setter and a SayFailure that falls back to DescribeFailure. One edge case: a text with no translation in "Failures" should fall back to the English text. Tests should check that English gives an empty function and that a translated failure ends without the closing full stop.